The dialogs layer offers only a plain message and a "Ja"/"Nein" question, so the application cannot ask the user to choose between more than two options. An example is asking what to do with the invoice before it is validated. A box with freely labelled buttons is needed, where the last button cancels. Tests must be able to script the answers to it.

The Dialogs interface has message, question, the file dialogs and printing, and SystemDialogs implements each one with Qt. question hard-codes "Ja" and "Nein" and returns a bool, so it cannot offer a three-way choice. The validator probably needs one, because it can now run on a chosen file through validateChosenFile. Rather than add another fixed-purpose method, I'm adding a pure virtual choose that takes a QStringList of button texts and returns the chosen index. The last button is the cancel, so Escape and closing the box map to it, and callers get a simple convention. The header needs QStringList.

Because the method is pure virtual, every Dialogs subclass must implement it. That means SystemDialogs, the stub that always answers, and the scripted test double. The double should record title, text and buttons, and take its answers from the front by button text, falling back to the last button when none are left. In the Qt implementation, the first button is the default, and any missing click counts as the last index. Tests should pin down that cancelling gives the last index and that scripted answers come back in order.